Some key coders belong to encoders attached to other desks, not to the machine running the key link. Today the link client can only run requests on its own local encoders. It needs to hand those requests to the right joined desk and its encoder, and send back that desk's answer. Without this, such coders cannot issue keys at all.

LinkClient::Dispatch sends the answer right away when the job already carries one. Otherwise it puts the request in the queue for a local encoder through submit_, with a steady_timer for the queue wait. It has no idea that a job might belong to another desk. I am adding a Route callback, a std::function taking desk, port, the Record and a done callback that gets a KeyOutcome. It goes into the constructor as a trailing parameter, defaulted to nullptr, and is stored in route_. I chose a callback over a direct hub dependency so LinkClient stays independent of the desks code, and so the existing callers that pass only submit and log keep compiling. The hub then owns timeouts and lost connections. The contract is that done runs once, on the network thread.

When job.desk is non-empty and no route is set, Dispatch answers "UR" with "desk <name> not connected" instead of falling through to a local worker. Otherwise it calls route_ and, in done, answers with the captured generation, so any check that stale answers are dropped still holds. Tests should check three cases: a routed answer comes back, a desk job with no route gets the UR reply, and the local path stays the same.